The mode groups (CW; phone: SSB, LSB, USB, AM, FM; everything else) belong to the awards code today. Other parts, such as the marking of new entries, need the same grouping, and it should live next to the band and mode lists so that every part shares it.

Today the awards header declares the enum Groupe_Mode, Nombre_Groupes_Mode, Groupe_De_Mode and Nom_Groupe_Mode, and the awards source defines the two functions. Groupe_De_Mode trims the mode and compares it without regard to case: CW first, then SSB, LSB, USB, AM and FM as phone, and anything else as other. Anything that wants to group modes as the awards do, such as marking what is new on the log, has to pull in the whole awards header. I am moving the declarations into this header, beside Liste_Bandes and Liste_Modes, and the definitions into its source file. I am not copying them, because two copies could drift apart.

Names and signatures stay the same, so callers only need the right include. I should check whether every current user can still reach it through the awards header, which probably includes the log headers. The awards header must lose its copy so the declarations are not duplicated. A test should pin down the grouping: case and surrounding spaces ignored, "DIG" counted as other, and the three names "CW", "phonie" and "autres modes".